The file-local pi constant in the block oscillator uses a "k"-prefixed name, which does not match the naming style used elsewhere in the project. It should be renamed to the plain lowercase style, with no change to how the oscillator sounds.

The constant `kPi` lives in an anonymous namespace inside `dravik` and holds 3.141592653589793. As far as I can see, its only use is in the sine branch of `BlockOscillator::render`, which computes `std::sin((p + p) * kPi) * settings.amplitude`. I could switch to `std::numbers::pi`, but that ties the file to C++20 and a new header. A plain rename keeps the value and the translation-unit-local linkage exactly as they are, so I am doing only the rename. Every use has to change together, so I still need to scan the rest of the file for other references to `kPi`.

The main risk is the shorter name `pi` clashing with something else. A `using namespace std::numbers`, another `pi` reachable in `dravik`, or a macro named `pi` in an included header could make the lookup ambiguous or pick up the wrong symbol. I need to check for those. Behaviour should be bit-identical. Existing sine-output tests, or one that compares a rendered block against known samples, should still pass with no changes.